The check tool misbehaves when its own folder's name is not valid UTF-8. It cannot find its settings files there, and it says nothing about it. Czech letters in paths also depend on LANG before they reach Firebird. The tool should refuse up front with a clear message and treat paths as UTF-8 whatever the locale.

Right now the check program's main creates EngineShutdown, reads the arguments, starts the signal watcher and builds QCoreApplication. Then it calls runCheckProgram with programDir(). If the folder holding the executable has a name in, say, cp1250, decoding the path through the locale gives a string that no longer maps back to the real bytes, so DPH.ini and aliases.conf are never found. I want to ask programDirProblem() first, right after EngineShutdown and before anything else. It returns a Czech explanation that includes a readable form of the name, and the program writes it to stderr with the "vlhdph2013-check: " prefix and exits with 2. I use fwrite rather than Qt logging because no application object exists yet.

Separately, QCoreApplication's constructor sets the locale from the environment, so useUtf8CharacterType() has to be called after it, not before, or it gets overridden. The fleet program and the GUI need the same two steps, including the worker branch and the lazily created QApplication. A test should pin down both things: a non-UTF-8 install folder yields exit code 2 with the message, and a path with Czech letters attaches under LANG=C.